Clicking the Settings button in the main window does nothing visible. It only writes a trace log line saying settings are not available in this build. Users need the button to open the settings dialog, shown modally over the main window, so they can change preferences.

Today `MainDlg::OnClick` handles `SettingButton` by logging at Trace level and then falling through to the base call. The other buttons route through `OpenWorkDlg`, and `DialogBase::OnClick(msg)` runs after every branch. The settings dialog class probably exists now, so the placeholder can be replaced. I could copy the `OpenWorkDlg` path, but that is tied to `WorkDlgMode` and the worker-dialog runner. Settings is a plain modal dialog, so a generic `RunModal` call fits better. I give it a freshly `std::make_unique`'d `SettingDlg`, the main window's `GetHWND()` as owner, `kExStyleAppDialog`, and `this`. That means including `<memory>` and the SettingDlg header.

Ownership passes to `RunModal`, so a dialog should not leak on repeated clicks. I still need to check how `RunModal` uses the trailing `this` argument, probably for re-enabling or callbacks. The base `OnClick` call must still run. A test should confirm that clicking Settings opens one modal dialog owned by the main window, and that the main window becomes usable again once it closes.